The Reduce Colors window runs its own reduction path instead of the shared reduction request. It widens PNG sources by hand and calls create_indexed directly, so its behaviour can drift from the request's. The window should reduce through the same request, but still have the result land in its own final image. That image keeps its size and its earlier contents can be reused, and a cancel leaves behind whatever create_indexed leaves.

Today a single-source reduction in reductionrequest always builds into the private i_single, and take_result swaps that bitmap into the caller's tilesetbitmap and then copies the palette colors and marks. This does not suit the window. create_indexed can reuse an earlier image of the right size when it builds into the window's own final image, and that reuse is lost if we build into a fresh i_single and swap. A swap also means the window's bitmap is replaced wholesale, even on cancel. So I want the request to build the single result straight into a caller-supplied bitmap.

I'll add a public i_target pointer that the caller may set, plus private single() accessors, const and non-const. They return *i_target when it is set and i_single otherwise. reduce, result and final_palette then go through single(), so the palette and result reads stay consistent with where the bitmap was built. take_result becomes pointless, so I'll delete it and its declaration. Any remaining callers still need a look. The several-sources path ignores i_target, and the header comment should say so. A test should check that, with i_target set, the target gets the indexed image and the palette with its marks. It should also check that result(0) and final_palette() refer to that target, and that leaving it null still uses i_single.